Replacing stored rows is not all-or-nothing everywhere. In the search store, saving my search or a custom search deletes the old row and then inserts the new one. If the insert fails, for example on a full disk, the previous search is lost. Each replace should either finish completely or leave the tables as they were. The highlight-keyword save, which already does this, should follow the same shared behaviour rather than its own copy.

SaveHighlightKeywords already guards its replace by hand. It issues "begin", runs the delete and the inserts, then "commit". On a CppSQLite3Exception it tries "rollback", swallows any failure of that, and returns false. StoreMySearch and StoreCustomSearch do a bare delete followed by an insert with no transaction, so a failing insert leaves the table emptied of the row it meant to replace. Rather than copy the begin/commit/rollback dance into two more places, I'll put it in a small shared helper, store::WriteTogether. It takes the db and a callable and runs the body inside a transaction, rolling back and rethrowing on failure.

SaveHighlightKeywords then becomes just the body passed to the helper, plus its existing catch that returns false. The function behaves as before only if the helper rethrows CppSQLite3Exception after rolling back, so I need to make sure it does. For the search store, a test should install temp triggers that abort every insert on CustomSearch_tbl and MySearch_tbl. It then stores again and checks that both stores fail without a message and that the earlier rows are still there.